The command-line import's messages lag behind what it now accepts. The runoff-unit complaint omits mm/d and mm/h. There is no clear wording when a header names two different runoff units, or when the output folder holds season files this import would not write. Generic messages also drop the file they concern. Users need messages that name the cause and the fix.

ImportProblemText maps each TImportProblem kind to a sentence. Today UnitNotDischarge lists only mm, l/s, m3/s and cfs, although the runoff unit now also takes mm/d and mm/h. The header reader can now record a second, disagreeing unit line, and the import can meet stale NAME-YYYY.inp files. Neither case has its own wording. Message falls through to problem.Text and drops problem.File even when it is set. I add a UnitsDisagree case that names both lines through UCsvTable::LineText with Line and OtherLine, quotes Item and OtherItem, and points to --runoff-unit. I add an OtherSeasonFiles case that names the folder's file and the leftover files in Item, and points to --replace-seasons.

For Message, I prefix "In FILE: " only when File is non-empty, then break to the shared return of Text. None also just breaks. The dialog has its own importProblemText and needs the same unit list and a disagree case that says "choose … in the dialog" instead of the flag. Tests should pin each new sentence, the extended unit list, and Message both with and without a file.